Starting to watch a project folder blocks the caller until every folder in the tree has its inotify watch. On a large project that is a long stall. A failure deep in the tree, such as running out of inotify watches, also rejects the whole watch, even though most of the tree could be watched. Starting should fail at once only when the root itself cannot be watched. The rest of the tree should be covered in the background, with its outcome reported once that ends. No change made during that time may be lost, and stopping a watch mid-way should not wait for the walk to finish.

Today `watch_tree` on Linux creates the inotify and eventfd descriptors and builds the `InotifyWatcher`. It then calls `add_tree(root, nullptr)` on the caller's thread before `start()` launches the delivery thread. That walk opens every folder, places a watch on each and recurses, so the call takes as long as the tree is big. Any errno it returns, ENOSPC included, turns into a failure of the whole watch, and the watcher is thrown away.

I want the caller to pay only for the root. A new `watch_root` places the root's watch, and its errno still fails `watch_tree` through a shared `watch_error`, which keeps the max_user_watches hint. The full `add_tree` moves to the start of `run()` on the delivery thread. Its result goes to a new `WalkDone` callback, which gets success or the first failure below the root. The watches placed before that failure stay in place. The header's contract has to say this. The FSEvents backend needs the same parameter and can report success at once on its queue, since it has no walk. The tree-watch layer above, which the tests now call with a callback, probably has to pass the outcome through.

The hard part is changes made while the walk runs. For a folder the walk has already watched, inotify queues the events until the poll loop reads them, so those are safe. A folder created during the walk either gets listed by it or shows up as an event of its already-watched parent. What is left is a folder the walk had not reached yet when its entries changed: no watch, no event. I take a `CLOCK_REALTIME_COARSE` reading before the walk, because that is the clock file times come from. For each folder I `lstat` it and compare its `st_ctim` with that reading. If the folder changed at or after it, its items go into a list, and the list is handed to the sink once before the event loop starts. The comparison has to include equality within the same tick. A coarse tick is wide, so a change just before the reading can carry the same stamp. I would rather report too much than miss something. A folder that cannot be `lstat`ed counts as unchanged. This covers entries of the folder. I am not claiming it catches a file rewritten in place inside an unreached folder.

The obvious alternative, reporting every item the walk meets, would flood the sink on every start. Keeping the synchronous walk and merely moving it would not help the caller either.

Stopping now has to interrupt a long walk. An atomic `stopping_` is set by the destructor before it writes to the eventfd. `add_tree` checks it before each folder, and `run()` returns right after the walk if it is set, without calling the sink. In that case `walked_` still gets success, as the header promises. Relaxed ordering is enough because `join` orders everything else. `paths_` and the walk now belong only to the delivery thread. I note this in a comment about which thread owns what.

Tests have to wait for the walk before changing anything. They also need the coarse clock to move past the fixture's own writes, or fixture files would be reported as changes made during the walk. So a helper spins until `CLOCK_REALTIME_COARSE` passes a fine `CLOCK_REALTIME` reading, and `start` blocks on a promise set by the walk callback. The tests should check three things. A file created in a deep folder during the walk must be reported, using a helper that waits for a set of paths across batches. The watch count after the walk must still be the root and `src` only. Destroying the watch mid-walk must return promptly and report success.